Window painting in this Win32 layer is too crude for real controls. A window's update region is only a flag: InvalidateRect and InvalidateRgn ignore the rectangle or region they are given, GetUpdateRect reports either the whole client area or nothing, and ValidateRect clears everything. Nothing paints unless a test calls the paint helper or the code calls UpdateWindow. Showing, hiding, moving or resizing a window invalidates nothing. ValidateRgn, GetUpdateRgn and RedrawWindow are missing.

Windows need real per-pixel update regions, and those regions must be painted from the message loop the way Win32 does it. Code that relies on partial invalidation, or that expects paints after showing or moving a window, should then behave correctly.

Today this file holds painting together with system metrics, pointer, capture and test helpers. markInvalid sets w->invalid, ORs in w->erase and counts invalidations, and both InvalidateRect and InvalidateRgn call it with the rectangle or region thrown away. ValidateRect clears both flags. GetUpdateRect fills in the full client rect when the flag is set. UpdateWindow sends WM_PAINT if the flag is set. The test helper paint walks up the parents to check WS_VISIBLE, forces invalid and erase, sends WM_PAINT and then recurses into the children from the bottom of the z-order. Because the model is only a flag, any window procedure that reads its update rectangle, or paints only what changed, sees the whole client area every time.

The fix needs a real region per window in client coordinates, plus clipped DCs to paint through. The GDI side is getting surfaces, origins, visible and clip PixelRegions, and bitmap and region objects. newDc can now limit a DC to a paint area. That is enough machinery to deserve its own unit. So instead of growing markInvalid into region arithmetic here, I am moving InvalidateRect, InvalidateRgn, ValidateRect, GetUpdateRect, UpdateWindow and the paint, isInvalid and invalidationCount helpers out of this file. They go into a dedicated painting module, which will also carry ValidateRgn, GetUpdateRgn and RedrawWindow with the RDW_ flags. This file keeps metrics, pointer, capture, the ANSI calls, memory and input helpers, and its header comment should say so.

One thread has to stay connected. resetUiState already clears modal hooks and draw records between tests. Paint state such as pending update regions and erase requests now lives in the other module, so resetUiState has to call a resetPaintState there. Without that call, one test's leftover invalid regions would paint during the next test's message pump. I also need to check whether the Window fields invalid, erase and invalidations are still used anywhere once this code leaves. They probably get replaced by region state in the new module.

The window code changes with this. ShowWindow now records the parent and old rect under the lock, then calls windowShown or windowUncovered outside it. SetWindowPos does the same for moves and sizes unless SWP_NOREDRAW is set. DestroyWindow calls windowGone before marking the window as destroying, so the painting module can drop the window's region while it still exists. I keep these calls outside the state lock because they may end up sending messages.

The edge cases follow the documented behaviour. A null rectangle or region means the whole client area. A parent without WS_CLIPCHILDREN passes invalidated pixels on to the children that cover them. Erasing happens only when some invalidation asked for it, and BeginPaint sends WM_ERASEBKGND then. PeekMessage and GetMessage paint only when nothing is posted, and they paint parents before children. Hidden windows, and windows under a hidden ancestor, must not paint, just as the old paint helper refused them. A top-level window that only moves without resizing should not need repainting, and SetWindowPos skips it in that case.

Tests should check several things. After InvalidateRect with a rectangle, GetUpdateRect returns exactly that rectangle, and ValidateRect on part of it leaves the rest. GetUpdateRgn matches what was invalidated. WM_ERASEBKGND arrives only when erase was requested. An idle PeekMessage paints a parent before its child and leaves both regions empty afterwards. Hiding a child invalidates the parent area it uncovered. resetUiState leaves no pending paints behind.